Long arithmetic expressions break translation. A sum or product of a few hundred terms, such as a generated `a + b + c + …`, is refused as nested too deeply, or risks exhausting the stack in the passes that walk the tree. The server accepts such chains up to about 3,400 operands and then reports its stack-limit error, so we should match that. `DECIMAL`/`NUMERIC` with a precision above 38, or a scale larger than the precision, is accepted here but refused by the server with its own messages. A long batch should also be readable one statement at a time instead of all at once.

Today `sum()` and `product()` fold each operator onto the left: `left = makeBinary(..., left, product())`. A chain of n terms therefore becomes a left-leaning spine n levels deep. Its height grows with every link, so a generated list of a few hundred terms runs into the height limit (`MaxHeight` is 128) even though nothing is really nested. The passes after the parser then recurse once per link: `value` in the role walker, and, outside this file, `bindExpr`, `hasAggregate` and the emitter's `expr`. A long chain is a stack-depth problem in all of them.

I don't want to restructure the tree into an n-ary node, because every consumer knows `Kind::Binary` with two args. Instead I keep the same left-leaning binary shape and change two things. First, both loops go through one `chain` template that counts operands and throws `SqlErrors::stackLimit()` when a new operator would bring in operand number `MaxChain + 1`. So 3,400 operands pass and the 3,401st is refused, as the server does. Second, from the second link on I reset the height to the larger of the spine below and the right operand plus one. That way the whole chain sits one level above its tallest operand, and the height limit keeps meaning real nesting. I should check that `makeBinary` does not itself throw on height before I overwrite it. Since the left side's height no longer grows, it probably cannot.

The consumers must then walk the spine iteratively. In `value`, for a Binary I collect the links down `args[0]`, visit the innermost left operand, then each right operand from the bottom up. That is the same order the recursion gave. I skip `isCondition` for the Binary itself, since an arithmetic node is no condition. I still need to check that `parts` does nothing else for a Binary beyond visiting its arguments. The binder gets the same spine walk, computing each link's type with `plusType` for `+` and Number otherwise, and calling `findSites`. `hasAggregate` walks the right operands along the spine. The emitter writes chains longer than 64 links in balanced halves so SQLite's depth limit of 1000 is not hit.

Separately, `statements()` becomes a loop over a new `next(Statement&)`. It skips any run of semicolons, returns false at the end, and otherwise parses one statement, checks the statement boundary and runs `Roles` on it, just as before. Together with `position()`, this lets the caller translate a long range one statement at a time and hold only one tree.

In `typeName`, after the closing parenthesis, I check DECIMAL and NUMERIC. A length above 38 throws the "大於最大有效位數 38" message, and a scale larger than the length throws the scale message with both numbers. DECIMAL(38, 38) must stay legal, since the scale may equal the precision.

Tests should cover these points:
- A 3,400-term sum parses, binds and runs with the right value.
- A 3,401-term sum fails with the stack-limit text.
- A chain of a few hundred terms no longer trips the height limit.
- Genuinely nested parentheses still do trip it.
- Mixed `*` and `+` chains keep their precedence and left-to-right evaluation.
- A long chain containing an aggregate is still seen as aggregate.
- DECIMAL(38,38) is accepted, while DECIMAL(39) and DECIMAL(5,6) are refused.
- Batches with stray or repeated semicolons yield the same statements as before.